The play buffer holds its collected transport-stream packets as 189-byte records in a standard vector. Once a burst has made that storage large and the buffer later shrinks it, the process's resident memory stays high, because the freed storage is kept by the allocator and not given back to the system. Each growth step also copies every packet already held. I want freed packet storage to leave the process at once, and growth not to copy the packets. The buffer should otherwise behave as it does now, including the replay task's reads of the last group of pictures.

Today `bufferPackets` keeps `records_` as a `std::vector<record>`. `Grow` reserves an eighth more, and at least `min_step` elements, when the vector is full. `Fit` works out `need` as the largest of the request, the floor and the current size. When capacity is above twice that, or below it and `shrink_only` is false, it builds a fresh vector, reserves `need`, inserts all elements and swaps. Each growth or refit therefore copies every 189-byte record. When storage shrinks, the old block only goes back to the allocator, which keeps it resident. So a burst leaves a high-water mark in the process's memory.

My plan is a small container of its own for the records, backed by an anonymous private mapping. Growth goes through `mremap` with `MREMAP_MAYMOVE`, so pages move and bytes are not copied. Shrinking to zero unmaps, so the memory leaves at once. I looked at other routes. A custom allocator for the vector would still copy on growth, because the allocator interface has no way to resize in place. Trimming the heap after a refit depends on the allocator and is not precise. A container with a vector-like surface (`size`, `capacity`, `reserve`, `clear`, `emplace_back`, `append`, iteration) lets `Grow` and `Fit` become templates over the list type. Only the reallocation step differs, through a `Refit` overload: it copies for `std::vector` and calls `remap` for the mapped records. `Expand` and `records()` change to take and return the new type.

Edge cases matter. `remap` must never drop below `size_`. It rounds the mapping up to whole pages, so `capacity` can be larger than asked, and `Fit`'s check against twice `need` must still hold. A request that maps to the same number of bytes does nothing. Zero bytes unmaps and leaves `data_` null. A failed map throws `std::bad_alloc`. Records are copied with `memcpy`, and `emplace_back` hands back uninitialised bytes, so `record` has to be trivially copyable. I assert that, and that its size is 189. `resize` only shrinks. Copying maps new storage and appends. Moving swaps all four fields. The destructor unmaps when there is storage. The member definitions live in the implementation file, so I need an explicit instantiation for `bufferPackets::record`.

Growth may now move the mapping, so any pointer into the records is invalid after it. The replay task reads the last group of pictures in place. That is correct only because the input task stops and joins the task before it collects anything. I'll write that rule into the header comment. `swapPlayBufferPackets` and other users of `records_` still need a look, to confirm they rely only on the interface the new container offers. `mremap` is Linux-specific, which fits where this runs.

Tests should check several things. Contents must survive growth from empty, repeated `emplace_back` across page boundaries, and a `Fit` shrink. Capacity must always be a whole number of pages' worth of records and never below size. Clearing and then fitting to a zero floor must release the mapping. A copy must be independent of its source, and a move must leave the source empty. `Fit` should still leave storage alone inside its two-to-one window and should respect `shrink_only`.